Tests in the store manager suite that need a translation language each have to build their own translation manager and install it with a scoped guard. This is repetitive boilerplate. It also couples the tests to translation internals. Tests should be able to set the active language through the fixture with one call instead.

Right now, StringPtrTranslatesCellTextsButNotTextLines constructs a CTranslationManager for L"ENGLISH" and wraps it in a CScopedTranslationManager so that LibraryTranslation() resolves against it for the rest of the test. That is the only reason this file pulls in store/base/translation.h. The pattern is probably duplicated in other store tests. It also means the fixture and the test can disagree about which manager is active.

I want the StoreManager fixture, or its shared base in store_test_util.h, to own a translation member, m_Translation, that is installed for each test. A test then only calls m_Translation.SetActualLanguage(L"ENGLISH"). That is why the translation header include can go. The fixture change lives outside this file, so I still need to confirm the member exists and is scoped per test, so that added translations do not leak between tests. The test keeps pinning down the same behaviour: "Ventil" becomes "Valve" in cell texts but not in text lines.